The benchmark markdown report gives results in time-stamp-counter cycles with microseconds alongside, but it never states the rate the counter ticks at. Readers cannot tell how cycles relate to wall time on the measuring machine. The header line should state that rate.

Right now write_markdown opens with a sentence naming the CPU from cpu_name() and the CPU count from benchmark::CPUInfo. It then explains that figures are median time-stamp-counter cycles with microseconds in brackets. The counter's frequency is not given, although the TSC often runs at a fixed rate that differs from the clock the CPU name suggests. Every entry in results already holds both cycles_median and us_median, so I can derive the rate without any extra measurement. I sum cycles and microseconds over all benchmarks and divide. Cycles per microsecond divided by 1000 gives GHz, which I format with fmt at two decimals.

Summing first, rather than averaging per-benchmark ratios, weights the longer benchmarks more, and those should have less rounding noise. If results is empty or the summed microseconds is zero, I omit the rate so there is no division by zero. The text then goes inside the parentheses after the CPU count. A test should check that the header shows the GHz figure when results exist and no rate at all when they do not.